When the host supplies a variable config manager, the editor should take its page path from "AppTavrikEditorPath" and nothing else. Today it still searches the program folders for the page it then ignores, and may log an error naming those folders.

Right now `CZorvaEditorImpl::Create` always calls `FindEditorPage()` first. If `m_baseCore` yields an `IVarConfigMgr`, it then overwrites `location` with the "AppTavrikEditorPath" variable. So the folder search runs even when its result is thrown away. If the configured variable is empty, the `[ERROR]` line claims `EditorPageFile` "is in none of" `programFolderList()`. That is misleading, because the folders were never the source in that case. I resolve the config pointer once, as `nullptr` when there is no core or the cast fails. `location` becomes a const chosen by the ternary: config value if a config exists, otherwise `FindEditorPage()`. The error is gated on `!config`, so the folder message only appears when the folders were the source.

One edge case is a config manager that returns an empty path. It no longer logs that error. I still need to check what the code after this branch does with an empty `location` in the config case. The no-core path and the failed-cast path keep the old behaviour.

A test should pin down that a configured path is used without any folder lookup, and that the folder error appears only without a config. The nearby `RecordingBridge` test work on "ContentChanged" reports looks separate from this.